The test that checks the exam system's window comes back centred when the main window closes is hard to follow. It sets up its private X server and its minimised windows through single-use helpers, far from the test that relies on them. The decoy window also differs from the real one in position and size, so the test never shows that the title alone decides which window is restored. I want one self-contained test where both windows are identical except for their titles, and where the X connection and server are torn down visibly at the end.

Today the file has a `PrivateXServer` class and a `makeTitledWindow` function, and only `ClosingTheMainWindowRestoresItCentredAtItsSize` uses either. The class launches Xvfb with `-displayfd 1`, reads the display number from the first line of output, and terminates the process in its destructor. The function creates a window with a UTF-8 `_NET_WM_NAME` and a legacy `WM_NAME` of "Yarrow", maps it, marks it iconic through `WM_STATE`, then unmaps it. The test makes the exam window at 10,20 with size 301×203 and the "(2)" window at 5,6 with size 200×100. It then expects the exam window centred at 362,282 and viewable, and the other window untouched.

The weak spot is that decoy. Because its geometry differs, a restore that picked windows by something other than the exact title could still leave it looking unchanged, and the final assertion would not catch it. I want both windows created with the same 10,20 and 301×203. Then the only difference between them is the title, and the expectation that the second one stays at 10,20, 301×203 and unmapped actually tests exact title matching. This also lets the setup be one loop over two title literals, with the window ids kept in a vector.

I'll move the server startup into the test body. A class whose only job is one test's fixture hides the two things a reader needs to see: how the display name is obtained, and when the server goes away. Inline, the skip when Xvfb is missing stays a `GTEST_SKIP`. The "did not start" case becomes a check that the display string is longer than the leading colon, since an empty line read back leaves just ":". The `unique_ptr` with `XCloseDisplay` stays. At the end I reset the connection first and only then terminate and wait on Xvfb, so the client leaves before its server dies. On an early assertion return, QProcess's own destructor handles the process. I'm dropping `<memory>`, but the `unique_ptr` still needs it from somewhere. That probably arrives transitively, and I should confirm it does.

The map-then-unmap step in the helper is noise. With no window manager on this Xvfb, mapping and unmapping straight away leaves a window no different from one that was never mapped. A freshly created, never-mapped window with `IconicState` in `WM_STATE` matches what a minimised window looks like to the restore code. The test then needs only one `XSync` after creating both windows. The title is a plain `const char*` literal, so its byte length comes from `strlen` and it no longer goes through QString to UTF-8. I should check that `<cstring>` is reachable for that.

I'll also drop the assertion that checked the exam window's placement before the restore. The "no such title" call still returns false up front, and the final checks pin the untouched state of the decoy anyway. Separately, I'll move the `CentredOffset` table test to the top and use a plain `int[][3]` instead of the anonymous struct. That keeps it short now that it sits right next to the namespace opening. Its rows stay the same: 1024/301 gives 362, 768/203 gives 282, 1024/300 gives 362, and 800/1000 gives −100.

What the test must still pin down is unchanged. A title nobody has returns false. Closing the main window leaves `ui->shown` empty. The exactly titled window ends up viewable at 362,282 with its own 301×203 size. The near-miss title ends up exactly where it was created and unmapped.